In the macro action list, the selected row is painted with a translucent tint of the red accent. The "down" action cells use nearly the same red, so their text almost disappears on a selected row, and the other cell colours read worse there too. The selection should stay clearly marked while every cell colour remains readable on it. The down-action colour should also read well on ordinary rows. Tests should be able to check the colours the list uses.

Right now MacroActionDelegate::paint fills a selected row with the accent red (0xe0,0x32,0x3c) at alpha 0x60. Odd rows get a faint white wash. The kLooks table gives the "macro_label_down_style" cell that exact red as its text colour. On a selected row the down arrow and its label are red on a red-tinted background, so there is almost no contrast. The keyboard blue, mouse orange and up green also sit on a coloured wash instead of a neutral one.

I want the selection to keep the accent without putting it behind the text. So I give the selected row a neutral dark fill (0x2a,0x30,0x3a) and paint a thin accent bar, kSelectionBarWidth pixels wide, down its left edge. I also lighten the down style to 0xff,0x7a,0x80: it keeps the accent hue but reads better on the dark rows and on the neutral selection fill. Another option is to switch text colours on selected rows, but that would make the style cues disappear exactly on the row the user is looking at. The bar starts at r.left(). The name cell is inset 8 px, so the bar should not overlap the text.

For tests I expose the two colours through the header as MacroCellColour(style) and MacroSelectedRowColour(). A test can then check that each known style's colour contrasts with the selected-row background, and in particular that the down colour now differs clearly from it. MacroCellColour should return an invalid QColor for a style the list doesn't know. It reuses LookOf, so the list and the test read the same table. The accent moves into a named kAccent constant so the bar and any future uses share it.